On X11, a window opened before the window manager has reported its frame holds its exposures for only a short patience. On a busy machine, a manager that does publish frame extents may answer later than that. The window is then painted at a size it is about to leave, or at an interim size, and it flickers. Exposures should wait long enough for an answer that is known to be coming.

Today, when KnownFrame asks for the frame with kFrameRequestPatience, it records only the frame and whether it was told (frameSettled). It does not record whether the manager will tell it later. So the exposure-holding logic can't tell a manager that sets _NET_FRAME_EXTENTS but was slow from one that never will, and it applies the short kSettlingPatienceMs in both cases. I want the connection to keep a frameWillBeTold flag, taken from the new ManagerTellsFrames check on the root (the manager is live and lists the hint). The waiting logic can then use the longer kAnswerPatienceMs when an answer is actually on its way.

I set the flag right after the frame request in KnownFrame, and I reset it to false in Open alongside frameKnown and frameSettled. That way a reopened connection does not inherit the previous manager's answer. A test should check two cases. With a manager that lists the hint but sets extents late, a held exposure waits beyond the short patience. With no manager, or one that does not list it, the short patience still applies.